Tone values are handled as loose strings, and each part of the program reads them in its own way. The tone boxes, the channel record's two-byte word and the CSV columns all parse "67.0" or "D023I" separately. Text that is not a tone, such as "abc", "-67.0" or "D023X", is stored as some DCS code instead of no tone. I want one reading of a tone shared by the box text, the record word and the CSV fields. Text that is not a tone should count as no tone, so that what is shown, stored and exported always agrees.

Today EncodeTone trims the text and runs it through ReadTenths. Anything that is not a positive tenths value falls into the DCS branch. That branch takes characters 1 to 3 as hex without checking them (or "000" if the text is short), and picks the polarity from whether the last character is 'N'. So "abc" ends up stored as an inverted DCS word. DecodeTone has its own word logic, and TenthsText exists only to serve it. ToneFlagsFromText looks at the last character again. The CSV writer then turns DecodeTone's output back into its own Side struct with SideOf and ToneTextOf. That is the same tone parsed in at least three places, and the rules differ between them.

Instead of hardening EncodeTone's string parsing, I want a single value type. It has a kind (none, CTCSS, DCS), parsing and text output, conversion to and from the record word, and conversion to and from the CSV word and polarity. The tone-box path becomes small. ToneOfBoxText returns no tone for the off text, and otherwise returns the parse of the text, or no tone if it does not parse. ToneFlagsOf reads dqt and invert from the kind and the inverted bit. It still needs the text for the extension-group lookup against ToneGroup(2/4/6), and it gets that from the tone with an empty off text. EncodeTone, DecodeTone and TenthsText go away. The CSV Side struct goes too, and CrossSideName moves onto the new kind. The fuzz harness, which calls the old functions, needs updating.

Several edge cases need care. A word from the image can carry digits that are not an octal code, for example D0AB. Parsing has to accept what the word produces, because the invariant I want is that every text a tone shows parses back to that same tone. CSV DCS codes, by contrast, are limited to octal digits. Lower-case box text like "d023i" should read as typed. Parse should reject text with surrounding spaces, commas, negatives and malformed DCS. FFFF words, or words that are not four digits long, decode as no tone. CSV hertz values round half up to a tenth, so "88.55" becomes 88.6.

Tests should pin down three things. Each case has to round-trip through box text, record word and CSV word with its polarity. Every listed tone has to survive the word round trip. A set of garbage strings has to come back as no tone from Parse and from the CSV readers.